Honest scripts that loop a million times, whether counting a timeline variable, counting in registers or calling a small function a million times, are stopped today as if they were endless loops. That breaks real films that do heavy set-up work in a single frame. Such scripts should run to the end within one frame. A script that truly never ends must still be stopped, and it should be stopped after a bounded stretch of real time rather than after an ever larger amount of counted work. Tests must stay deterministic on any machine.

Today each script is charged through `Spend`. `SpendAction` charges one unit for every `kActionsPerUnit` (16) plain actions, and a script is stopped once its `budget_`, which starts at `kActionBudget` (500000), runs out. A million rounds of a loop costs several actions per round, so it needs more units than that and is stopped before it finishes. A million calls also pay for a locals object on every call, and every repeated `SetVariable` on a timeline costs an extra unit as if it added a new member. So the cause is partly the size of the budget and partly what the common operations cost.

The obvious fix the code suggests is to raise `kActionBudget`, and I am raising it to 3000000. Taken alone, though, that would let a real endless loop run six times longer, and on a slow machine that is a visible freeze. So I am also bounding a script by time: `kScriptMs` of 200 ms on a script clock. I don't want the clock to decide the outcome for ordinary scripts, which would make results depend on the machine. The clock is therefore consulted only after a script has spent `kUntimedUnits` (500000, the old budget). Every script keeps at least what it had before, however slow the host. After that point the clock is read once every `kClockUnits` (4096) units, which keeps the clock's cost small.

The start time has to belong to the outermost script. So `scriptStartMs_` and `sinceClock_` are reset where `TScript` resets `budget_` for a script that runs. The check only happens while `scripts_ > 0`, so timeline work alone is still governed by the frame budget. When the time runs out I stop the script with a message that says it took longer than the limit in milliseconds, the same way a script past its budget is stopped.

The clock is a function pointer, `ScriptClock`, set to the steady clock by default, so tests can replace it. In this test file I set it to a clock that always returns zero from a static initializer. Every existing budget test then stops scripts only by counted work, whatever machine runs them.

To make honest loops fit, the hot paths need to cost less too. `SpendAction` becomes inline in the header. Setting a plain variable that already exists on a clip should overwrite it without paying the growth unit, while still truncating strings at `kMaxString`. A function's locals object should be made only when first needed, inserted at its place in the scope chain. That means `this` lookups and the `StandIn`/home checks need to test "is a function" rather than "has an activation". Those paths need a careful look so that `this` set inside a function still lands in its locals.

For tests, I want a moving clock that advances a millisecond per read, with an endless `Jump(-5)` loop. The FSCommand after the loop must never be queued, the stop message must mention 200 ms, and the stop must come from time before the work budget is reached. I check that by asserting the untimed part plus reads times `kClockUnits` stays below `kActionBudget`, and that the reads exceed `kScriptMs`. Then I run three honest million-round scripts at SWF version 8 with the clock standing still: a timeline variable, register counting in a `Function2`, and a million calls. Each must produce the expected `r` with no script stopped.